The equipment card (report 114, "设备卡片") prints the classification fields and the spare fields under fixed shipped names such as "类别一" or "字符型1". The card never uses the captions the customer has given those fields in the options, and it lists every spare field even when it is unnamed and empty. The card should label each classification and spare field with the customer's caption. Spare fields the customer has neither named nor filled should stay off the card. The card is what gets handed out, and it should read the way the customer's ledger does.

Today the card gets one dataset, ReportData over the equipment query. That dataset holds values only. Any caption the template prints is fixed text in the shipped template, so a name set through Options().SetList never reaches the card. The captions live process-wide in FieldCaptions, loaded by LoadFieldCaptions. I plan to give the card a second dataset, EqiCardFields, built from the same query. It would carry caption/value pairs and decide which spare fields to include. The template would then print those pairs and have no hardcoded captions. I prefer this to patching captions into the template text at print time. Template text differs between customers, while a dataset keeps the naming rule in code, in one place.

Three places open report 114, and each one has to pass the new dataset: TProjRep::PrintRec, the 114 case in TReportCommand::Run, and the test. The shipped template for 114 has to change too. The rule needs care at the edges. A spare field shows when it has a caption or a value. A value like Float2 = 3.5 puts "数字型2" on the card even though it has no custom name. A numeric field probably counts as empty at zero, and that needs a check against what "filled" means for stored records. Classification fields appear to be listed whether or not they are filled, under their caption or their shipped name. The remark field stays at the end.

The test sets option 12 to "资产类别" and option 25 to "资产编号", saves the options, and reloads the captions. It stores a record with ClassA and Float2, then prepares the shipped 114 template. The prepared texts must contain, in this order: the renamed ClassA caption, its value, the unnamed classes "类别二" and "类别六", the renamed spare field, "数字型2", its value "3.5", and "备注". "类别一", "字符型1", "字符型2" and "数字型1" must be absent. Captions are global, so the test resets FieldCaptions() afterwards so later tests see the shipped names.